Batch play refuses to run when any of the per-game output files is requested: box score (/BX:), score card (/SC:), line score (/LS:) or VazaZev (/STB:). It reports them as "not yet" supported. Users running series or schedules headless want these files written for every game, just as interactive play does, so that batch runs can produce the same per-game records.

Today playEntries walks the batch entries. For each one it derives BatchRules, opens or switches the stats set, and builds a Game for every contest. It plays the game undisplayed, prints and tallies it, then calls recordBatchGame, whose problem ends the run. Nothing writes per-game files, and batchRefusal rejects /BX:, /SC:, /LS: and /STB: outright. I will swap those four refusals for a single perGameFileProblem(s) check, which probably keeps only the combinations batch still cannot handle. I will also add a BatchGameFiles helper that lives across the whole loop. Per entry it takes the settings and config through use(), because entries can name different files. It attaches to each game before play so it can capture what the files need as the game happens. After play it writes.

The write runs only if recordBatchGame returned no problem, so a failed stats record is not hidden behind a file error. Writing needs a game number. When a stats set is open I pass the set and its gameCounter. Otherwise I pass null and tally.games, which has already been incremented by tallyGame. Notes from writing join the same notes list and get flushed as before. That means `problem` has to become non-const. Tests should check that each requested file appears per game with the right numbering, both with and without a set, and that batchRefusal no longer blocks these options.